The demo always opens its window at a fixed size, and its projection always assumes a 4:3 picture. So any other window shape, whether chosen at start-up or reached by resizing, comes out stretched. A start-up should be able to pick the window size, and the image should keep correct proportions at any size.

Today startDemo takes only the shader programs. The window and every pass's targets size themselves from the settings' width and height, which default to 1024 by 768. updateProjection feeds glm::perspective a fixed ASPECT_RATIO of 4/3. resizePasses updates the settings' size but leaves the projection alone, so a non-4:3 framebuffer distorts the scene. The cause is that the aspect is a constant rather than camera state. I'll move it onto Camera as aspectRatio, defaulting to 4/3, and have updateProjection read it.

For the start-up choice, I'd rather pass an options struct with default arguments than add bare ints. The defaults stay the demo's own behaviour, existing callers compile unchanged, and later options have a place to go. The options must be applied to the settings and the camera right after theApp exists and before initialize opens the window. resizePasses must also recompute the aspect. Its existing zero-size guard keeps the division safe there. A zero height passed as a start option is not guarded, which I should probably check.

Tests should confirm three things: a resize to a non-4:3 size changes the projection's aspect, a minimised window leaves the projection untouched, and starting without options still gives 1024×768 at 4/3.